In the MDB import form, two statements run past the line width the rest of the code keeps to: the error message box call when the merge fails, and the line that appends a count to the report. Wrap them so the source reads consistently, without changing any behaviour.

In frmImportarMDB::cmdSeguinte_Click, the DbError handler builds its message in one long expression: text 87, a line break, m_path, another line break, then error.message(). The count lambda, which appends a label, ": ", the number and a line break to report when number is above zero, is also one long line. Other import forms and the transfer tests are getting the same treatment, with long expressions broken before trailing operands and operators left at the line end. This form should match them.

The change is whitespace only. The strings, the order in which pieces are joined, the MsgBox::OK and MsgBox::Critical arguments, and the number > 0 guard all stay as they are. No new test is needed, because nothing is observable at runtime. The existing import and merge tests should still build and pass, and that is enough to show nothing moved.